Today a free wheel spin that is stored in the save is used up as soon as the fortune wheel is built, and not when it pays out. Say the day-5 daily reward queues the wheel and the game stops before the wheel shows and is spun. The spin is then gone from the save and the player gets nothing. The save should keep the spin until a wheel actually pays it. On the next start, the daily check should open the wheel for that spin, and only once.

At present FortuneMenu::init decrements GameState::numOfFreeWheelSpins whenever the load state has finished and the count is above zero. That happens for every wheel, the moment it is constructed, even while it is only waiting in the pop-up queue. If the game stops and saves in that window, the save holds one spin fewer and the queued wheel is gone. I'll move the decrement to displayEarnings, where the wheel actually pays. I'll also make it apply only to wheels built for a stored spin, marked by a storedSpin flag passed to create(bool storedSpin = false). Other callers then keep building wheels that never touch the counter. The flag is cleared after the decrement, so a second displayEarnings cannot consume twice.

Reopening the wheel needs a way to know whether a stored-spin wheel is already queued or showing. I'll keep a static weak_ptr slot that create fills, and expose it as storedSpinWheel(). On the HUD, a new showFortuneMenuForStoredSpin opens a wheel only when the loaded state has spins > 0 and no such wheel is alive. It passes the flag through the screen args. The screen factory for ScreenKind::FortuneMenu probably needs to forward args.flag to create, and that still needs a look. A test should collect day 5, then save and purge with the wheel still queued, and check that numOfFreeWheelSpins is 1. After clearing the queue, the daily check should open exactly one wheel, and a second check should add none.